Pressing Enter behaves inconsistently across the application's dialogs. On some buttons it presses the focused button, on others it triggers the default button, and some dialogs turn autoDefault on or off by hand. The send dialog should behave like all the others: Enter presses whichever button has keyboard focus.

Right now TFrmSend's FormCreate sets the outer size and adapts to the screen, and then creates its widgets. Enter handling is left to QDialog's defaults. Other dialogs fix this each in their own way. TFrmSetup sets autoDefault to true on 关闭 so Enter doesn't fall through to 保存. TFrmSetupSel does the same for its answer buttons. TFrmPrintINFO, TFrmTj and TFrmTjSelect switch autoDefault off instead. So the rule depends on each window's local choices.

I'm adding one shared helper in platform/windows/enterkey.h and calling it from each dialog, including this one, right after adaptToScreen where the dialog calls it. That way every button is covered once it exists. The scattered autoDefault calls elsewhere go away. A test should focus each button in the send dialog and check that Enter clicks that button and only that one. It should also check what happens when no button has focus, which I still need to confirm against the helper's design.